The fuzz/test helper that builds tab-separated config text for the status template schema writes its two header lines, the column names and a row of "1" flags, by hand. Other table tests probably need the same header. It should come from one shared place so every test builds it identically.

Right now TemplateText walks gStatusTemplateSetCreator's schema columns. It joins the names with tabs into one line and builds a matching line of "1" flags. Both lines end in "\r\n" before the icon and bar rows are appended. That loop is generic: it depends only on the schema and the flag value. Any other test that builds tab text for a declaration would have to copy it, and the copies could drift in separators or line endings.

I'm moving it into the zkfuzz helpers next to ParseTable, as a function that takes the schema and a flag string. The flag becomes a parameter instead of a fixed "1" so callers can pick a different marker. TemplateText then calls it with "1", and its data rows stay the same. The output must match byte for byte: names tab-joined, the flag repeated once per column with tabs only between entries, and each line ending in "\r\n". A test should check this for the status template schema. It should also cover an empty column list, where both lines come out blank.